HART command numbers, reply byte offsets and response codes are written as bare literals scattered across the form code and the simulator. Examples are 36 and 37 for the range commands, 117 for the manufacturer and 32 for busy. They should come from one shared catalogue so the two sides cannot drift apart and the numbers read as names.

In this file the range buttons use kSetUpperRangeCommand and kSetLowerRangeCommand, defined as the literals 36 and 37. The form's send code and its reply handlers repeat the same numbers on their own. The simulator keeps a separate enum of response codes and its own 117. Nothing checks that these agree, and a reader has to know the HART specification to tell what 36 means.

Other files are being moved onto a shared catalogue header with hart::cmd names. Here I keep the two local constants, because the button code already reads well through them. I only change their initialisers to hart::cmd::SetUpperRangeValue and SetLowerRangeValue. Dropping the constants would touch more code for no gain. The values must stay 36 and 37, because the handler compares PendingRangeCommand against the same catalogue names. A test should check that the catalogue values equal the old literals and that an upper or lower button press still sends the matching command.